Text that contains multi-byte UTF-8 characters, such as accented letters, CJK, box drawing or emoji, is drawn very inefficiently today. Each such character breaks the collected run of text. The pending output is flushed, and the character goes out to the outer terminal as a separate cell command. Output in non-English text or with line-drawing characters therefore produces many more tty commands than plain ASCII does. Such characters should be batched into runs the way one-byte text is, and the outer screen must still match a full redraw exactly. That must hold on terminals with and without UTF-8.

Right now `input_parse` treats any decoded multi-byte UTF-8 sequence as never collectable. It ends the current collection, flushes every collected line, and calls `screen_write_cell` directly. `screen_write_collect_add` can only batch characters that pass `collectable`, and those are stored as one-byte `SCREEN_WRITE_TEXT` runs inside the line's collection. So a line like "café" becomes a run, a flush, a single cell, and then a new run. I want the multi-byte character to join the run.

Copying the multi-byte bytes into the collection buffer would mean rewriting the byte-indexed storage to account for widths and padding. A simpler route is to write the glyph straight into the grid, the way `screen_write_cell` would, and only record the columns as an item. The new item kind is `SCREEN_WRITE_GRID`, which is text read back from the grid at flush time. When such a glyph lands just after a text item with the same look, that item becomes a grid item and grows. The glyph path ends the open collection first, so any one-byte text before it is already in the grid. After that, `screen_write_collect_end` can extend an existing grid item with more one-byte text. A plain ASCII run stays `SCREEN_WRITE_TEXT` unless a glyph joins it.

Reading from the grid at flush time brings an invariant with it. Anything that moves cells or lines under a collected line must flush before it mutates the grid. Today `screen_write_scrolldown`, `screen_write_reverseindex`, insert/delete character, insert/delete line, and insert-mode `screen_write_cell` all mutate the grid first and flush afterwards. That was harmless while text lived in the collection, but now a grid item would read shifted cells. Each of these needs to flush first. Overwrites are handled by `screen_write_collect_trim`. Even so, at flush time I re-check the span with a helper. It must find that every column still has the collected look, that every padding cell is covered by a wide character inside the span, and that no character runs past the end. If all that holds, I send one `TTY_CELLS` with the concatenated bytes. If not, I fall back to one `TTY_CELL` per non-padding cell, setting `cursor_x` for each.

Only some glyphs go down this path. It needs a sink, a size above one byte, a width of 1 or 2 that is no larger than the grid width, no padding flag, and no ACS charset. Wrap must be on and insert mode off, there must be no selection, no pending ZWJ, and the cursor row must be inside `write_lines`. Anything else keeps the old flush-and-cell path, which now sits behind `screen_write_collect_add`, so the parser can simply call that. If the glyph doesn't fit at the cursor, the wrap does a linefeed and marks the item wrapped, and a wrapped item never joins the one before it. Extended lines still go through `screen_write_overwrite` so wide characters being overwritten get cleaned up. I also clear `GRID_FLAG_SELECTED` from the stored look.

On the tty side, `op_cells` used to assume its payload was ASCII. On a terminal without UTF-8 each such character has to take the terminal's own substitute form, so when the payload has any byte at or above 0x80 and no charset attribute, it should redraw the line from the grid. The header comment for the new item type should state the flush-or-trim requirement.

For testing I'll add a randomized drawing test alongside the existing redraw comparison. It should mix ASCII, accented, wide, combining, ZWJ, emoji and box-drawing text with colour changes, cursor moves, ICH/DCH, IL/DL, reverse index, scroll regions, insert mode and erase. Several pieces go in one write so runs cross piece boundaries. It should run on full and narrow panes, with and without UTF-8, and compare against a full redraw every round.